The labels on continuous-beam diagrams repeat themselves. When a span's largest moment falls at its end, the diagram shows it twice at the same point: once as the span maximum and once as the support moment. The same thing happens where two spans share an extreme at a common support. A span that carries no load has a constant shear, yet it gets one label at each end. The plots look cluttered and the labels crowd each other. Each value at each point should be labelled only once, and an unloaded span's shear should appear once. Tests should pin this down.

Right now EtichetteContinua gathers labels span by span and support by support and returns all of them. For moments it adds each span's largest value and each support's moment. For shears it adds the value just right of a support and the value just left of the next one. It never checks whether two labels describe the same number at the same x. With a load only in the first span, the largest hogging moment of an unloaded span sits exactly over a support. That gives a span-maximum label on top of a support label, and the unloaded span's right and left shears are identical. The fix belongs in that function. This test file has to pin the rule down and look for any breach over the random cases.

I filter after collection instead of teaching each branch to skip itself, because the duplicates come from three different sources. A single pass over the ordered list is easier to reason about. It drops a label equal to the last kept one at the same x. It also drops a span-extreme label that matches the support moment right after it. And it drops a left-of-support shear when the previous kept label is a right-of-support shear on the preceding index with the same value. Equality uses a tolerance scaled to the beam length for x and to the diagram's largest magnitude for values. That keeps it consistent with the existing rule that near-zero values get no label. The header comment on EtichetteContinua needs a sentence on this.

For the test I want a case whose numbers I can check by hand. I use three equal hinged spans with w only on the first span. The three-moment equations give M_B = −wL²/15 and M_C = wL²/60. The shear right of A is 13wL/30 and left of B is −17wL/30. The two unloaded spans carry wL/12 and −wL/60. I expect exactly four shear labels, one right-of-support label for each of those spans, with kinds TaglioDestra, TaglioSinistra, TaglioDestra, TaglioDestra on indices 0, 1, 1, 2. I expect three moment labels: the first span's maximum, M_B and M_C, with the last typed MomentoAppoggio. The moment count matters. It proves the span extremes sitting at B and C were folded into the support labels.

One edge case needs care. A loaded span whose shear happens to equal the next one must not lose a label. The shear rule therefore only compares a TaglioSinistra against a TaglioDestra with the index just before it, and the end shears of a loaded span differ anyway. Zero or tiny magnitudes are guarded by a floor on the tolerance.

In the twenty-random-spans test I add a generic check for every diagram kind. No two consecutive labels may share x and value within a relative 1e-9. That catches regressions my hand case would miss.

While I'm in the PNG test I also render a scheme with fixed ends, a spring support and a very short span, and I render diagrams for a random twenty-span beam. To do that the diagram-drawing block becomes a lambda taking the data, the diagram and a file name. It draws CurvaContinua's points rather than rebuilding the curve from r.Punti by hand, so it matches what the windows draw. Saving uses EXPECT_TRUE, since ASSERT inside the lambda would only return from the lambda, not end the test.